When a port fails to open, both the command-line tool and the window say only "Unconnect Printer". Nothing tells the user whether the device is missing, their account lacks permission, another program holds it, or a driver or service is in the way, so they cannot fix it alone. Each failed open should show the reason and, where one exists, the fix, in the interface language. The CLI also needs a `doctor` command that checks the system and probes ports, a `names settings|wifi|bt` command that lists a page's variable names, and `--version`.

Today `CmdProbe` prints only `kStrUnconnectPrinter` in the session language when `OpenPrinterPort` fails. When `session.ResolvePort()` finds nothing, `main` prints the same string with "no port found" and a hint about `--serial` or `--port`. The pages do the same through `ctx.ui.ShowMessage(LoadString(kStrUnconnectPrinter, ...))` or a refuse helper. In every case the errno and what caused it are lost before anyone sees them. The user gets a verdict with no reason, and that is the problem to solve.

I want one place that turns a failed open into text: a reason, plus a fix where one applies. The CLI and the pages should both use it so the wording cannot drift between them. That place is a new `pages/core/port_cause` module built on `OpenDiagnosis` and `SystemRoots` from `link/port_access`. Each page's open-failure branch becomes `ShowPortOpenFailure(ctx)`, which shows string 148 with the reason under it and returns false. That keeps the one-line `return ...` form that the font and firmware pages already use. For probe, I print the old line and then `LastOpenFailureReason(session.Port(), session.Lang())`, so the port layer has to remember why its last open of that path failed. When `ResolvePort` finds no port at all there is no path and no real errno, so I pass an empty path with `ENOENT`. That describes the missing device in the same words a real open failure would use.

The other choice would be to let each caller inspect errno and pick its own message. The code already shows where that leads: eight page sites and two CLI sites, each holding a copy of the same string. Copying a reason table into each of them would be worse. Keeping the diagnosis in one module also lets `ports` reuse it. That command will now list only usable ports on standard output and send unusable ones to standard error with their reason. It checks with `access` and a holder lookup rather than an open, because opening a serial port raises its modem lines.

`doctor` and `names` do not fit the `Session`-based handler table. `doctor` has to run exactly when no port opens, and `names` never touches a device. So both dispatch right after `ports`, before any session is built. `CmdDoctor` takes `options` and the remaining args and handles its own `--port`, `--json` and `--root DIR`. The root option lets it read `/sys`, `/dev`, `/proc`, `/etc` and `/run` from below a fixture directory. The snapshot header probably serves that. `CmdNames` walks `SettingsDef()`, `WifiDef()` and `BluetoothDef()`, matches `args[0]` against each `command`, and prints `vars` one per line. A wrong argument count or an unknown page goes through `Usage`, which gives exit 2. `--version` sits beside `--help` in the option loop and prints "deveder-cli" and `kProgramVersion`, so it works with no command. The simulator and demo binaries get the same flag.

The help text needs the two new commands, `--version`, and a note that doctor exits 1 when a check fails. I still have to confirm that the page definitions and `CmdDoctor` are declared where the CLI main file can see them, probably in `cli_commands.h`.

Tests should pin down several things. `--version` prints one line and exits 0. `names settings` prints exactly the settings variable names in order. `names` with no page, or an unknown page, exits 2. A probe against a path that cannot be opened prints two lines to standard error and exits 1. The no-port case also carries the ENOENT reason. `doctor --root` over a fixture tree gives a stable exit status and JSON output. The page tests should check that the message now has the reason line under string 148 and not the bare string.